Today every relay output on the board comes up off after power-up or a watchdog reset, and stays off until the host sends a command. That is wrong for loads that must keep running across a power cut or a hang. Those loads drop out until some host notices and turns them back on. I want each output to have a configurable power-on state: off, on, or whatever it was last. The state should be in place the moment the pins become outputs, before any byte is read. The last states must survive power loss without wearing out the EEPROM. An output's default stays off.

At present main drives every pin to its off level with apply(0, 0) and then sets the DDR bits. Only after that does it read the identifier, set up the UART, and call protocol_init with the interlock groups, the dead time and the longest on-time. The header comment says this outright: every output is off from power-up until a command switches it, and the watchdog resets a hung board to that off state. Nothing on the board remembers what the outputs were. A board that browns out or hangs therefore drops every load, even ones that should have stayed on.

The core protocol now knows about power-on modes and a ring of records in the EEPROM. It restores the last states at init and calls apply with them. So the firmware's part is mostly about ordering and wiring. protocol_init has to run before the DDR loop, so that apply has already set each pin's port level when the pin turns into an output. Otherwise the pin glitches off and then on, and that is exactly the momentary drop this change exists to avoid. I move the protocol_options construction and the init call up to just after the identifier is read, because init needs the id. The standalone apply(0, 0) goes away, since the core's restore now sets the levels.

The options grow two fields. POWER_ON_MODES holds output n's mode at index n-1, which is the form the Makefile writes. It defaults to {0}, so with no setting every output keeps today's off behaviour. EEPROM_RING is the number of records and defaults to 200. I add a compile-time check that it lies between 2 and PROTOCOL_RING_RECORDS_MAX, with an error message saying 2 to 201. One record makes no sense, because a ring needs somewhere else to write while its newest record still stands. The io struct gains load and store. I switch it to designated initializers so the field order can't silently misbind, since the context is still left at 0.

load is just eeprom_read_byte. store uses eeprom_update_byte, which skips cells that already hold the value; the simulator and the test fake both model that behaviour too. It feeds the watchdog first, because a byte write takes about 3.4 ms. If the core clears a foreign ring at first use, that means many writes back to back, and the watchdog must not fire in the middle of them. Brown-out detection should keep a sagging supply from writing garbage. A torn record is covered by the core writing the check byte last and by the CRC, so the firmware needs nothing extra there. I can't state the BOD fuse setting here; the fuse configuration still needs a look.

Other things to keep straight. The ring start and mark address must not overlap stored_id in the EEPROM layout, which is worth checking against the core's constants. The core only touches the EEPROM when some output's mode is "last", so boards without that mode never write. Pulses are remembered as off, so a restored board never resumes half a pulse. The header comment should describe the new power-on behaviour and the two new settings.

Tests belong mostly at the core level against a fake EEPROM, and the other files already set that up. They should pin down the following. The first apply after init already carries the restored states. Mode "on" interacts correctly with interlocks and the longest on-time. A pulse is recorded as off. The newest valid record wins across sequence wrap-around and ring wrap-around. A record torn at any byte falls back to the previous one. A blank or foreign EEPROM restores off and gets cleared and marked on the first write. On the firmware side, I would check that the image builds with the defaults, and that an out-of-range EEPROM_RING fails to build.